The exceedance report says nothing about how often the aircraft went beyond its limit loads. When I combine read-outs as running totals with `--combine running --all` and give a `--category` (normal, utility or aerobatic), I want the text and JSON output to give, for the positive and negative limit, the least and most exceedances the counts allow. I also want to know how many reached the top counted level when no limits are given. Over several periods these bounds must add up period by period, so one inconsistent period does not loosen the total.

Today the exceedance writer puts the table, the references and their comparisons into the output, but no statement about the limit loads. A function to bound exceedances, BoundLimitExceedances, already exists. It takes one set of level counts and optional LimitLoads and gives, for each branch, an atLeast, an optional atMost and a raised flag, plus the counts at the top positive and negative levels. LimitBoundsText turns that into a sentence. I need to carry such a bound through the analysis as overLimit and print it. In text it is LimitBoundsText's line, added only when that text is not empty. In JSON it goes under an "overLimit" key. The usage table needs matching columns too.

The obvious shortcut is to sum the periods' level counts and bound the sum once. That loses information. A period whose 4.0 g count is above its own 3.4 g count bounds itself by the 4.0 g count, but once its counts are merged with a consistent period, the merged counts give a smaller upper bound than the truth. So I want an add operation on LimitBound and LimitBounds. It sums atLeast, sums atMost only while both sides have one and otherwise drops it, ORs raised, and sums the top-level counts. A branch missing on either side stays as it was, so with no limits the branches stay empty while the top counts still accumulate.

The edge cases are in the categories. For normal the limits sit between counted levels (3.8 g and −1.52 g), so both bounds are real. For utility the positive limit of 4.4 g lies beyond the top counted level, so atLeast is 0 with the note that no level is at or beyond it, and atMost comes from the 4.0 g count. For aerobatic the same happens on the negative side at −3 g. With no category, both branches must come out as JSON null, and the text should instead report how many reached the top positive and negative levels.

For the end-to-end test I build a file of two records. The first is the demonstration record. The second doubles the first LevelCount + 2 words, which are the level counts and probably the two counters that follow them. As running totals, each period then has the demonstration's own counts: 4.0 g once, 3.4 g twice, −2.0 g once, −1.4 g twice. The summed bounds are therefore twice one period's. Normal gives 2 to 4 on both sides, utility 0 to 2 positive and 2 to 4 negative, aerobatic 0 to 2 on both sides, and no category gives nulls, which the test maps to −1.

The test runs the command once as text and checks that the exact sentence appears. It runs it again with `--format json` and reads overLimit from the first element. For each branch it checks atLeast and atMost, and it checks atTopPositive is 2 in every row. The unit test for adding bounds belongs beside the existing limit-bound tests, with one period whose top count exceeds the level below it. That proves the total's atMost is larger than a bound of the merged counts would give.